In full screen there is no status bar, so the short passing messages (quick slot saved or loaded, rewind steps and the like) go unseen. Those messages should appear as a line of text over the bottom of the picture while in full screen, and disappear when they expire or when the window leaves full screen. The windowed status bar should behave as it does today.

Today every status refresh in this class goes straight to window_.UpdateSS(). That covers Flash and its delayed refresh once StatusFlash::kShowMs has passed, a step back during rewind, and the delayed refresh after EndRewind. UpdateSS only feeds the status bar, which full screen hides, so a flashed message never reaches the user there. ScreenView is gaining SetOverlay, which draws a line of text over the bottom of the picture, with an empty string meaning none. I want one place that refreshes both. A new ShowStatus calls UpdateSS and then sets the overlay to StatusLine({}) when full_screen_ is set, or to an empty string otherwise. I pass an empty usual text on purpose, so the overlay carries only the passing message and not the ordinary status. Every former UpdateSS call in this class switches to ShowStatus.

SetFullScreen also has to call ShowStatus. Leaving full screen must clear a lingering overlay, and entering it should show a message that is still live. The timer fired after kShowMs plus 50 clears the overlay the same way it clears the bar. A test should flash text in full screen and check that overlay() holds it. It should then check that the overlay is empty after the timeout and after leaving full screen, and that it stays empty in windowed mode.